The Windows tests of the atomic file replace never check a folder whose path is longer than the classic MAX_PATH limit. That matters because the core scans such folders, and saves, replaces and the clean-up of stale temporary files all have to work there. The tests run under Wine, which accepts plain long paths, so a call that skips the "\\?\" form would pass here and still fail on a real Windows without long-path support. I want a test that proves the replace works past the limit, and fails under Wine the way Windows would if a path is ever left in the plain form.

The atomic replace tests today cover content, modes, leftover temporaries and non-ASCII names, all in a short folder. The Folder helper reads files through std::ifstream on the plain path and lists names with fs::directory_iterator. Its destructor calls fs::remove_all on the plain path. None of that can reach a folder nested past MAX_PATH on Windows. Even if I could build such a folder, the test would prove nothing under Wine, which takes plain paths of any length.

To make Wine act like Windows, I want to make the wide file calls of this program refuse paths of MAX_PATH or more that lack the "\\?\" prefix. I set ERROR_PATH_NOT_FOUND and return failure. Patching the import table of our own module fits well. The support code gains replace_import for the ReadFile counter anyway, and it returns the previous slot, so I can chain to the real function and put it back afterwards. I hook CreateFileW, DeleteFileW, MoveFileExW and FindFirstFileExW, the calls the replace and its stale-temp sweep probably make. MoveFileExW checks both paths. A small RAII class swaps them in its constructor and restores them in its destructor. I add an active() check so the test fails loudly, not silently, if an import isn't found. The alternative of a manifest or registry switch for long paths would change the system rather than the program, and Wine ignores it anyway.

The helpers have to change with it. Reading and listing move out of Folder into free functions so I can use them on any path. Listing now goes through FindFirstFileW on the api_path of the folder plus "*", which takes the long form. The comment says why: the library iterator does not. Note that FindFirstFileW is a different import from FindFirstFileExW, so the hook doesn't block my own listing; I pass the verbatim path anyway. The Folder destructor removes the absolute path in api_path form so the deep tree goes too. Making a file stale, now needed twice, becomes make_stale. It writes one byte and sets the write time to 1601. The existing stale-temp test uses it in place of its inline block.

For the deep folder I nest three 100-character directories inside the non-ASCII folder, creating each through CreateDirectoryW on the api_path. Then I assert the plain native path is over 300 characters, well past MAX_PATH. I plant a stale "settings.json.0123456789ab.tmp" through the verbatim path before the hooks go on, since make_stale opens the file with the real CreateFileW.

With the limit active, the test runs several cases against the plain deep path. A fresh replace must succeed. The string overload must replace the file with "second". A KeepExisting replace must fail with ERROR_ALREADY_EXISTS and leave "second" in place. The folder must then hold only settings.json, which proves the stale temporary was swept and no new leftovers remain. All checks read back through the verbatim path.

Edge cases: the ASSERTs inside make_stale work because it returns void. The hooks are static members, so only one limiter may live at a time; that is fine for a single test. If replace_file already converts to the long form everywhere, this test just pins that down. If it does not, the implementation needs the conversion wherever it builds the temporary, target and sweep patterns.